Open's file dialog filter lists only PNG, JPEG and PPM/PGM/PBM patterns. Bitmaps, Zarventa's own format, are missing, so a user has to switch filters to see them. The "Pictures" filter should list *.bmp first, with the formats Qt reads. The install test should then check the filter exactly as users get it.

Today the install test builds its list of patterns from OtherPicturesFilter() and then appends " *.bmp" by hand, because the filter leaves bitmaps out. It then checks that each pattern maps to a MIME type that the desktop entry declares. OtherPicturesFilter now returns "Pictures (*.bmp *.png *.jpg *.jpeg *.ppm *.pgm *.pbm)", so appending *.bmp again would check the bitmap pattern twice. It would also hide whether the filter itself really carries it. I drop the append and parse the filter as it is. The parsing takes what follows the first '(' and removes ')', which still works because *.bmp sits inside the parentheses.

The unit test for OtherPicturesFilter should pin down the exact string with *.bmp first. Its name should say that it lists bitmaps. The install test keeps its check that the desktop entry's first MIME type is image/bmp.